On the tool dialog's pages, the rows that scroll when the route panel takes room still show a narrow vertical scroll bar. That bar takes width from the rows' captions, and the dialog is tight for width already. I want the pages to show no scroll bar at all while still scrolling their rows when they are taller than the page. The mouse wheel should scroll them, and so should the keyboard's focus. The panel layout test should confirm that the wheel really scrolls an overflowing page.

Today PageRows, the scroll area on each tool dialog page, turns off only the horizontal bar. It keeps a vertical bar fixed to ScrollBarWidth, so that bar still eats into the rows' width whenever they overflow. I plan to set the vertical policy to ScrollBarAlwaysOff as well and drop the fixed width, the constant and the QScrollBar include there. The area still scrolls: its scroll bar object keeps a range even when hidden, and the wheel and focus changes move it. That is better than shrinking the bar again, which would still cost width. The PageRows comment needs to say that the wheel and the focused row do the scrolling now.

The layout test in this file checks `verticalScrollBar()->isVisible()` against whether the rows are taller than the viewport. With the bar always off, visibility no longer tells us anything. The test should compare `maximum() > 0` with the rows overflowing, so it still pins down that the rows scroll exactly when they must. When there is a range, I'll send a `QWheelEvent` with a negative y delta to the viewport's centre and expect the bar's value to rise above zero. This proves the wheel works without a visible bar. Afterwards I reset the value to 0 so the later tool bar hide/show checks start from an unscrolled page. The new check needs the QWheelEvent include, and the comment above the test gains "by the wheel".

There is an edge case. At the largest screens a page may not overflow at all, so the wheel branch only runs where a range exists. Scrolling the focused row into view is probably handled by QScrollArea itself, though it could still deserve its own test later.